The two queue handles linking the communication thread and the user interface are plain globals. The communication thread creates and discards them, and the UI thread reads them every time it writes a command. Nothing orders those accesses. The UI thread can therefore see a handle that is half-set, stale, or still nonzero while its queue is being torn down. The handles need to be shared across the two threads in a well-defined way. Whenever the other thread looks, it should find either a working queue or none at all, never one that is on its way out.

Today `h_TSQ_to_UI` and `h_TSQ_to_CSM` are ordinary `CmtTSQHandle` globals. `CreateTSQs` passes their addresses straight to `CmtNewTSQ`, so the library writes into the shared variable while another thread may be reading it. On failure the function resets the variable to 0 afterwards. `DiscardTSQs` does things in the opposite order to what I want. It uninstalls the callback and discards each queue while the global still holds the handle, and only then zeroes both. During that gap the UI thread can still pick up the handle and write to a queue that is being discarded. The header comment says the queues are created when the communication thread starts and discarded when it ends, yet the UI thread reads the handles for its writes. That is a cross-thread access with no synchronization.

Making both globals `std::atomic<CmtTSQHandle>` gives every read and write defined behaviour. A mutex would need every reader to take the lock, which is more than this needs. The handle value is the only shared state, and callers already treat 0 as "no queue". An atomic store and load fit that directly, and readers that pass the global to `CmtReadTSQData` or similar should pick up the implicit load. I still need to check that the handle type works with `std::atomic`. I also need to find any caller that takes the address of the global, because that will stop compiling.

The address-taking is the main knock-on effect. `CmtNewTSQ` writes through a pointer, and it cannot do that into an atomic. So each creation site will build the queue into a local handle and publish it with one store only after creation succeeds. That also covers the failure path: the global is never set to a half-valid value, so the old reset-to-0 goes away. `CreateTSQs` needs this, and so do the bench harness in `CommandBench::Run` and `OpenCommandQueueForTests`. The callback installation in `CreateTSQs` can keep reading the globals, since it runs after they are published.

For teardown, `DiscardTSQs` will `exchange(0)` each global first and then uninstall and discard using the values it got back. After that, any reader sees 0 rather than a handle that is about to go away. This still does not cover a reader that loaded the handle just before the exchange and is in the middle of a call when the discard happens. The comment should promise only what the code does: the other thread sees either a queue or none. The callback IDs remain plain statics, because only the owning thread touches them.

A test should run the communication thread for real and drain `h_TSQ_to_UI` from the test thread. That exercises the atomic reads while the thread is live. A full start/stop cycle then checks that teardown through the exchange leaves both handles at 0 and lets a restart create fresh queues.